In the Qt port, the animation button in the functions editor does nothing, and the Help menu's "&About" entry has no action behind it. Animation speed is also not read from or restored into saved documents. Users should be able to open the animation window from the editor, have its speed kept with the document, and see the program's About box.

Right now main builds and wires the settings, legend, plotter-settings and plotter forms and clears their global pointers after application.exec(). The animation form is never created, so the global AnimateForm stays null. That is why the animate button (Button3) in TFunctionsForm has no window to open, and why the function-file requests cannot reach a speed slider. I'll construct a TAnimateForm on main's stack next to the plotter form and point AnimateForm at it before InstallFunctionFileRequests(). I'll also call InstallFormulaKitInfoBox() at that point. Once exec() returns, I'll reset AnimateForm to nullptr along with the other pointers, so no caller is left with a pointer to a destroyed object.

Elsewhere, Button3Click has to show the form. ReadDocumentView and the new setAnimationSpeed request both read and write AniTrackBar_Speed, and both need a null check on AnimateForm. The About menu item gets wired to ShowProgramAbout. A test should check that the form exists before requests are installed and that the speed survives a save and reload.